The monthly tax computation treats cash-book (livro-caixa) expenses as fully deductible in the month they are paid. The rule is different. Each person's expenses are deductible only up to that month's self-employed work income. Any excess carries forward to later months of the same year, and whatever is still left after December is lost. Rent and other income must never be reduced by it. Each holder and dependant needs a separate book, and the month-by-month figures must stay inspectable. Separately, a computed total too large for its numeric field should be reported as an error naming that field, not written out silently.

Today recompute walks each person's monthly items. In fill mode 3 the dated kinds (F, L, E) put their whole value into the month of DT_LC and rewrite the item's month fields, and every other item reads its twelve month fields. Nothing ties the L expenses to the kind of income they offset, so they reduce rent as well, and an excess never moves to a later month. I am splitting that month logic into item_months and dated so a second pass can reuse it. recompute keeps rewriting the dated item's fields from the returned months.

I need each person's self-employed receipts month by month. In modes 2 and 4 only typed totals exist, and the grid there cannot tell work from rent, so I use the sum of I2_1xx and I2_2xx. Otherwise I add up the F and E items that belong to the person. E always counts as work. An F item gets its type from payer_type: its own I1_41, or else "T" when the payer's CPF is known, or else the declaration's TIPO_PF. Rent and other types are skipped. The per-month state goes in a CashBook (expenses, carried_in, work, deductible, carried_out) held in Work::cash_books, keyed by the dependant's CPF with "" for the holder. It lives only in the open declaration and is never stored. lost() is carried_out[12], and deductible_total() sums months 1 to 12. The grid itself keeps the gross expenses.

Tests should cover several cases: carry-over between months, a month with only rent deducting nothing, the loss after December, and separate books per person.

Adding Declaration::field and number_in_field lets any field's width be checked against the number's text at its decimals. check_field_widths returns the first numeric summary or registry field that overflows, as a kInvalid error naming it.